Help pictures and a document's own pictures are supposed to count against the same document-wide limit. Today, though, the page's help texts and the view's pictures use separate accounting. A document with no account of its own gets a throwaway one from the page controls, and the picture pixel budget is a global setting rather than part of the document's account. Both should be charged to one account per shown document, so that one limit covers them all and each document is tracked separately.

Right now CPageControls::InstallHelpPictureLoaders asks m_document.Account() and, when that is null, makes its own CDocumentAccount in m_ownAccount to back CHelpTextAccount. Help-picture decoding is charged to m_view.PictureBudget(), a CPicturePixelBudget whose default comes from a process-wide setting (DocumentPictureBudget) and which is separate from any account. So the help texts and the pictures end up in different pools, and the view and the controls could each hold an account of their own for the same document.

I will move the account into the view. CPXTView::Account() returns the document's account, or one the view makes lazily and keeps. CPXTView::PictureAccount() wraps that account's PicturePixels line as a CPictureAccount, keeping the one-time refused report. The controls then simply ask the view for both, and m_ownAccount leaves CPageControls. The view's members are declared before m_controls, so they outlive the controls that charge them. Tests have to stop setting the global budget and give the document an account with a small PicturePixels limit instead. They should pin down refusal at that limit, a single report, pixels coming back when a picture is dropped, and a second document getting its own account.